The encoding command's source doesn't match the layout the rest of the tool now uses. Short conditions are split across lines even though they fit within a wider line limit, and returns after a one-line `if` sit on their own line. This file should be brought into that layout so the codebase reads consistently. Its behaviour must stay exactly the same.

In this file, `WriteOut` spreads its check over two lines: the `fwrite` size comparison on one, the `fflush` result on the next. `RunEncodingCommand` puts the "--code needs a number from 0 to 6" failure on a separate line under `if (!code)`. The companion files are being reflowed the same way: short guarded returns move onto the `if` line, lines get joined up to a wider column, and switch cases are indented. This file should follow that style, so I'll join the `WriteOut` condition into one line and pull the `--code` return up onto its `if`.

This is whitespace only. The order of `||` evaluation stays as it is, so `fflush` still runs only when the write succeeds. The messages and return values stay identical. No test needs to change. The check is that the build still passes and existing encoding tests give the same output. Probably the formatter config should be run over the whole tree so nothing drifts back.